The test helper that pumps the main queue until a condition holds gives up after a fixed number of iterations. On a loaded machine those iterations can pass before the background work finishes, so stress tests fail spuriously. Callers also guess enormous counts. The wait should be bounded by wall-clock time instead.

Right now pumpUntil loops up to a round count, 20000 by default, calling MainQueue::runUntilIdle and yielding when it returns zero. It then returns done(). A round can finish almost instantly when the queue is empty, so the budget's real length depends on machine speed and scheduler load. The interleaved-saves stress test works around this by passing 10000000 rounds. That is still no promise of time, and on a fast idle box it may spin far longer than intended. Bounding by a steady_clock deadline gives the same patience everywhere. I use steady_clock and not system_clock so clock adjustments cannot cut the wait short or stretch it.

The default becomes 10 seconds, and the parameter becomes a std::chrono::milliseconds. That means including <chrono>, and the stress test should pass std::chrono::seconds(120) in place of its round count. I keep the yield-on-idle behaviour. I also keep returning done() at the end, so a condition that becomes true just as the deadline passes still counts as success.